On the slip screen, there is no way to take a wrong picture off a slip. Pressing the picture button and then cancelling the file dialog, or choosing nothing, leaves the slip exactly as it was. Cancelling should instead clear the slip's picture, with no message: the name goes, the shown image goes, and the work row no longer names one.

Separately, saving a slip can delete the chosen source file before the slip itself is stored. The delete allowed by the "System_Picture_Del" setting should only happen once the slip has actually been stored.

Today F_Getp returns at once when the chooser gives back nothing or an empty string, so a cancel is a no-op. To make a cancel remove the picture, I clear name_ and run Pic_DisP so the record and the display follow the empty name. If there is no current record, no work row exists and I just show an empty image. Any other database error should raise the "F_Getp" procedure box, reusing common::showProcedureError with the error's number and description, and still blank the display.

The save path is the second problem. savePicture copies the staged file into the picture folder and then, if System_Picture_Del is "True", runs F_delp right away. At that point the slip may not be stored yet, so the source can be deleted while the store still fails. I split the work into copyPicture, which does the copy, returns false when nothing was staged, throws SlipPictureError on failure, and sets copied_. The second half is afterSave, which, only if copied_ is set, clears the flag and then runs F_delp when System_Picture_Del is "True". That way a second afterSave, or one without a copy, deletes nothing. savePicture stays as the two halves run in a row, so existing callers and tests keep working. The slip actions then bind the copy step and the save step separately, and the old wrapper that caught and reported the error probably goes, since the copy step now reports through the save.

For tests, the old "refused or cancelled changes nothing" case splits. Refusals still change nothing. A cancel (nullopt or an empty string) shows no message, leaves pictureName and slip.picPrint empty, and leaves the picture null. The header comment on the button also needs rewording to match.